When the kit cannot start (no display, video that will not come up, no window, audio that will not run), the program just fails and says nothing. It should write one line on standard error saying what failed and why, so users can tell what went wrong.

In this header the audio backend interface has ResumeAudio returning void, so a backend cannot report that its output would not run. The start therefore cannot learn about that failure or explain it. I am making it return bool, where false means the output cannot run and the failure has already been noted with FailStart. The null backend then just returns true, and every other backend and caller probably needs a look.

I also want one shared way to write a line on standard error. That line should go out whole or not at all, because a pipe that is full or a terminal nobody reads must not block the program or leave half a line behind. That matters most on the lost-display path, which calls _exit right after writing, and on the failed start. So WriteErrorLine sits next to PrintMessage. Whether PrintMessage should go through it still needs a look. Tests should cover two cases. First, a full or unread pipe drops the line without hanging. Second, a failed ResumeAudio fails the start with the reason it noted.